FirstUnitHeaderWhere scans each unit to its end before it tests the unit's header, so finding the first slice in a large access unit costs a scan of the slice's own bytes too. The cost should depend only on the bytes in front of the matching unit. It should still never read past the access unit.

Right now the loop calls BoundsOfUnitAt for every unit before it checks rule(accessUnit[begin]). That finds the unit's end and the next start code. For the unit that matches, that scan is wasted, and a slice is usually the bulk of the access unit. The header byte is already at accessUnit[begin] and needs no bounds. So I test the rule first and only compute bounds when I need to move past a unit. Because the bounds check no longer runs first, begin is never checked against the access unit's size before it is read. I add begin < accessUnit.size() to the loop condition so the read stays in range. The old checks for unit.end == begin and unit.next == accessUnit.size() move after the rule test into one break. The guard leading != 0 stays.

Tests should cover a few cases. A match on the first unit returns its header. A match on a later unit still returns that unit's header. No match returns none. A trailing start code at the very end must not read out of range. Input with no start code returns none. A test could also show that a huge first slice is found without scanning it. The header comment should say the function never raises and reads no further than the access unit.